Each search on the sales list builds a fresh array of records and then throws away the old one. On big results that means touching a new large block of memory every time. A repeat search should reuse the memory the last search already holds, so loading stays cheaper and steadier.

Today SaleListModel::load builds a local std::vector<SaleRecord>, reserves it to the result's row count, fills it while summing ZJE, and hands it to replace() together with the total. replace() swaps it in and resets the model. The old vector is freed only after the new one is fully built, so for a moment two full row arrays exist. Every load also pays to allocate and fault in fresh pages. The base class is getting a split pair: beginRebuild(rows) starts the model reset, clears records_, reserves, and returns records_ by reference, and endRebuild(total) stores the total and ends the reset. I fill that reference directly and keep the ZJE accumulation exactly as it is.

The reset now stays open across the whole fill. That is fine because nothing in the loop goes back to the event loop. Every beginRebuild must be paired with endRebuild, and there is no early return in this load. I make the same change in the demand, goods and purchase list models. A test should run the same load twice and check that the row count, cell text and total match between the two runs.